After unlocking, the main window waits too long before it shows the item list. The first whole listing is only read once the page asks for it, and the window then has to sort the entries for display itself. Large vaults make this slower. The read should already be under way while the page is being built, and its entries should arrive in the order the window shows them. A write to the store in the meantime must never cause a stale list to be shown.

Today `openSession` builds the engine, store, collection key and item source, then starts the `VaultUDSServer`. Nothing reads the listing until the window calls `readListing`, which probably launches a blocking read on a worker at that point. The `Session` struct holds the session's objects, and `tearDown` releases them in reverse order of opening. I want the first whole read to begin right after the server starts, using a `ModelVault` built from the same store, vault, key, engine, clock and default group gate. I'll keep the resulting `Blocking<ListingRead>` in the session so `readListing` can later await it without starting a fresh read. That awaiting is handled in the listings code, which I still need to wire to a new private `takeFirstListing`.

The main risk is staleness. A write that lands between starting that read and the window taking it may be missing from the result. Before starting, I'll record `store->contentWriteCount()` in the session. `takeFirstListing` exchanges the stored read out so it can be handed over only once. If the count has moved since, it returns nothing and the caller falls back to a normal read. It also returns nothing without a session. `tearDown` must reset `firstListing` before `store`, so the pending read is dropped while the store is still alive. Whether dropping a `Blocking` waits for its worker or detaches it still needs a look.

Elsewhere, `readWholeListing` will sort the listed entries with `DisplayOrder` keys computed in parallel, and the header comment on `ListingRead` will describe that order. Tests should pin down three things. The first whole read returns the prestarted result when no write happened. A write in between forces a fresh read. A second take, or a take after lock, yields nothing.